A laudo sets its copy count in its BeforePrint handler, using the lab's option. When that report is printed, the run probably still makes the number of copies that was in the settings before the handler ran, and the print dialog offers that old number too. Printing should honour what the handler set. The copies should be made whether or not the dialog is shown, and the dialog should offer the handler's number. Otherwise labs get the wrong number of printed laudos.

I think printReport reads report.settings() (copies and collate) to set up the QPrinter, and to decide how often pages repeat, before the layout fires events::BeforePrint. So a handler that changes ctx.report().settings().copies does so too late. The dialog receives a printer that was already configured, and the output repeats the pages for the old count. That needs a look in the print path. What matters is the order: where the printer is configured, where the dialog opens, and where the layout with its handlers runs.

I could patch the printer after the dialog returns. That would override whatever the user picked, and the dialog would still show the stale number, so I won't. The better way is to run the layout, and with it the before-print handler, before the printer takes its copy count and collation from the settings. Then the dialog opens last. It offers the handler's value, and the user's choice in it still wins. The cancelled-dialog path must still print nothing, and the copies and collation tests must keep passing. I should also check that the layout runs only once, so the handler does not fire twice.

The test builds two pages with copies set to 1 and collate on. It binds LaudoRepBeforePrint to set copies to 3 and prints to a PDF file. It runs both with and without the dialog. With the dialog, the dialog callback must see copyCount 3. Without it, the callback is never called. In both cases the PDF's info must report 6 pages, which is two pages times three copies.